The text boxes in the main window's left input panel are too narrow for the values they start with. In the panel's own small font, several default values do not fit, so the box scrolls and the start of the number is hidden. The user then sees a truncated latitude or similar figure and cannot tell the value without clicking into it. Every text box in the panel should show its default value in full, in the same face and size as the panel's labels. Control heights and vertical positions should stay as they are.

Right now the Binder places every control with twipsToPixels using one fixed rate of 15 twips per pixel, across and down. MainWindowView sets the panel column's width at the same rate and gives the panel a small DejaVu Sans font. On top of that, each QLineEdit gets the default frame and zero text margins. Twips were sized for the old dialog font, so at 15 twips per pixel the boxes are a few pixels too narrow for values like the default latitude. Part of that width also goes to the frame and Qt's inner margin.

I could set a wider width on each box one by one, but that breaks the tie between the spec and the layout. Instead I'll give twipsToPixels a per-pixel argument with 15 as the default, so other callers such as the plot code keep working. The Binder gets separate X and Y rates, and the panel sets a horizontal rate of 10, which makes the panel half as wide again while heights stay unchanged. The rate has to be set before buildWidgets, because apply runs from there. The column's fixed width must use the same X rate, or the wider controls get clipped. For the boxes themselves I'll use slightly negative horizontal text margins and a 1px plain border, which gives back the few pixels the style's frame takes.

The existing geometry test has to scale left and width by the panel's X rate, and keep top and height at the default. A new test should visit every TextBox in inputPanelSpec and check two things. First, its font matches lblLatitudine's. Second, the box shows its whole value, meaning a grab with the cursor at the start equals a grab with the cursor at the end. Before grabbing, the window needs a generous size and processEvents.